When a cell editor opens over a list cell, the list's own text for that cell still shows through or around the editor control. The covered cell should look empty for as long as the editor is open, and its text should come back once the editor closes. The list's data must not change while this happens.

Right now `CellEditorView::open` calls `view_.showRows()` and then places its control over the cell. The list view keeps answering display-info requests for that cell with the real text, so the text stays visible behind the editor. `destroyControl` gets rid of the control, refocuses the list if it had focus, ends the steps and calls `showRows()`. It does nothing to restore the cell, because nothing was hidden in the first place.

I will make the hiding a display-only job of the view. `DrawingListView` records a hidden row and column and hands back an empty string from `onGetDisplayInfo` for that one cell. Clearing the cell's data in the list would mark it as an edit, and `showing_` exists so that view refreshes do not get reported back. `open` sets the hidden cell before `showRows()`, so the refresh already draws it blank. `destroyControl` resets it to -1, -1 before its own `showRows()`. The early return on a failed open skips the hide, so nothing is left hidden. Separately, `editor_.cancel` no longer takes the list argument, so `onListClick` has to follow that signature. The include paths move from platform/win to ui/win. A test should check that only the exact cell is blank while the editor is open, that the text returns after the editor closes or is cancelled, and that the list's stored values stay the same throughout.